An undo after a range-search rewrite should restore a file byte for byte, with no extra option, even when the damage sits before the first sequence header. One such case is a first video packet whose start code is overwritten. Undo must still put every rewritten byte back and remove the marker file. Only damage further into the stream is checked today.

The test UndoAfterARangeSearchRewriteNeedsNoOption damages a sample mid-stream. It runs "-r", then "-u", and checks that the file matches the damaged original and that damaged.ini is gone. That leaves a corner unchecked: damage that falls before the first sequence header the tool can find. If the start code 00 00 01 E0 of the first video packet is unreadable, the undo pass has to get past that spot, probably by the same range search, to reach the positions the marker file records. Otherwise it could stop early or fail to locate anything.

I will extend the same test rather than add a new one, since it already holds the sample and the expectations. I find the first 00 00 01 E0 in a copy, assert it lies before offset 2092, and overwrite its four bytes with 0xFF. Then I run "-r", assert the file changed, and run "-u". The test pins down exit code 0, a byte-exact match with the damaged copy, and that early.ini no longer exists.